On GTK, two things are missing around program start. First, a program that ends before any of its windows has shown never completes the launcher's start-up notification, so the desktop keeps a busy cursor until its own timeout. Windows clears this when the process ends, but here the program has to say so itself, and saying it twice must do no harm. Second, start-up work that would slow down the first visible frame has no way to wait until that frame is on screen. That wait needs an upper limit so the work still runs if no frame ever arrives.

Right now SurfaceAfterPaint only forwards to the FFramePresented hook when pixels were drawn. Nothing in the display records that a first frame has reached the screen. GTK sends the start-up-complete message for DESKTOP_STARTUP_ID when the first window maps, so a program that quits before mapping anything leaves the launcher waiting. The generic display interface gets a CompleteStartup entry with an empty default, since nothing waits on a desktop without launchers. The GTK override calls gdk_notify_startup_complete and then flushes the default display, because the program is about to exit and the message must actually go out. GDK forgets the id after sending it, so a second call, or a call after GTK has already sent the message, does nothing. If there is no default display, the call just returns.

For the deferred work, I add AfterFirstFrame(action, limitMs). It queues the action and arms a single g_timeout_add limit the first time it is asked. It does not re-arm on each request, because the limit is measured from the first request, as the header comment promises. The first drawn frame calls FirstFramePassed from SurfaceAfterPaint, and so does the expiring timeout. FirstFramePassed sets the flag, cancels the pending limit, and schedules an idle source. I don't run the actions inline because SurfaceAfterPaint is still inside the paint, and the promise is "never inside a paint". Requests that come after the flag is set still go through the idle, for the same reason.

Edge cases follow from that. The limit callback clears FFirstFrameLimit before it calls FirstFramePassed, so FirstFramePassed cannot remove a source that is already firing. RunFirstFrameActions swaps the queue out before running it. An action that queues more work therefore lands in a fresh vector, and FirstFramePassed schedules a new idle for it, because FFirstFrameRun was reset first. The destructor has to remove both sources so that neither can fire on a dead object.

Tests should pin down several things:
- An action is not run synchronously, even after the first frame has passed.
- A drawn frame releases the queue, but a paint with drewPixels false does not.
- The limit releases the queue when no frame comes.
- The limit is not extended by later requests.
- Nested requests run on a later idle.
- CompleteStartup is harmless when called twice.